The test of the model reset checks field by field that each value comes back to a hard-coded number: the sign, the body, the selected digit button, both seven-entry tables of corners and levels, the frame counters and the output scale. It copies the defaults rather than saying what they are for. A missed or wrong field only shows up if someone also edits the literals. I want the test to state the real promise instead: a record that has been used for a while draws exactly like a fresh one once it is reset. The view radius and the suppression flag must still survive the reset.

Today the test takes a default ModelState, sets a dozen fields to odd values, calls ResetModelDefaults and compares each one to a literal. That includes the arrays {18, 4, 4, 18, 4, 18, 18} and {18, 1, 2, 1, 1, 1, 1}, a selected digit button of 7 and a frame count of 8. These are the reset's own constants written out a second time. If a default changes on purpose, the test breaks without telling us anything. If a new field that affects the picture is left out of the reset, the test stays green, because nobody thought to add it to the list.

So I want to compare against a fresh record through what the reset is for: drawing. I build a fresh ModelState, fill its angle tables and give it a view radius of 106. I copy it and mess up the copy the way a long session would. That means a mirrored turn running, another body (Trichter), other saved corners and levels, a scaled output, frame counters that have moved, and the suppression flag set. Then I reset the copy.

Before drawing I check that recomputeSuppressed is still 1 and viewRadius is still 106. Those two belong to the body switch and to the view's width, not to the reset. Then I clear the flag on the used record. It probably affects whether the points get recomputed, and the fresh record has it at zero, so leaving it set would make the comparison about the flag rather than the reset.

Both records get the same ShapeValues. I take the shape from the used record's cornersPerBody and levelsPerBody at its currentBody after the reset. I run GenerateBodyPoints and ProjectBodyPoints on each, asserting that the projection succeeds. The view has a tilt of 30, a rotation of 20 and an offset of 3. The offset matters: it turns by eighths of the corner step of the saved corner count, so a cornersPerBody entry left at 3 would give different points. A turnSign left at -1 would mirror the turn. A zero view would hide both.

I then compare viewPoints on all three axes and faceSide for every level from 0 to shape.levels inclusive and every corner from 0 to shape.corners inclusive. Exact float equality is right here, because both records run the same code on the same inputs. I also check that currentBody and selectedDigitButton match the fresh record. I check that frameCount and outputScale match it and that framesToWrite is back to 0, since those steer the output rather than the points.

I considered building both sides through the new SetUpScene helper that ComputeModel and the test builders now use. But that helper resets the record itself, so it would hide what ResetModelDefaults does. Calling the generation and projection directly keeps the reset as the only thing that differs between the two records. This needs the body geometry header included in the test. Nothing outside the test file has to change for this part.